The screenshot tour test checks the tour's final progress line against the number of files before it checks that enough files exist. When the tour is short of pictures, the failure reads as a progress mismatch rather than too few screenshots. The test should first require at least 19 screenshots, then check that the progress line says "N of N" for the file count, and make clear that screen groups each add their own pictures.

Right now the ScreenshotTour test reads the app's last line and collects the files from screenshotTourFiles(). It then looks for "all of all" in that line before asserting that there are at least 19 files. The order is wrong. If a screen group stops producing pictures, the EXPECT_NE on the progress text can fail first, with a confusing message, before the ASSERT_GE on the count ends the test. The variable name "all" also hides that the number is just the file count.

I am moving ASSERT_GE(files.size(), 19) ahead of the progress check. That way a short list stops the test at once with a clear count failure. The string is renamed to count and built from files.size(), the same as before, and the EXPECT_NE with the line printed on failure stays. I am also adding a short comment saying that every screen group adds its own pictures to the list. The distinct-image loop that follows is unchanged.